Several startup and menu behaviours in the main window have nothing pinning them down. On first launch the app should record in its settings that the first run is done, without showing any message, and doing so again must change nothing. The Help commands (contents on F1, search, index, and the website entry) should each open their page, and the contents page must exist on disk. New Project should show the pictures tab, reset the title and leave only an empty "New Project" root. A wrong password should bring the prompt back with the typed text still in it.

The main window already handles these commands: 57667 for help contents, 32893 for search, 32894 for the help index, 32892 for the website, and 57600 for New Project. The app also keeps a FIRSTRUN key under DEFAULT in its ini settings. Nothing holds any of this in place, so a refactor of the frame or of app startup could quietly break it. I want the first-run handling in a function I can call on its own, probably exposed from ui/fotorake_app.h, with a settings store passed in. Then the test needs no full app launch and no check that no dialog appears.

For first-run, I create an IniSettingsStore in a temp dir, mark the run, then open a second store on the same file. Reading back through a fresh store shows the value was written to disk, not just cached. FIRSTRUN must read 0 with a default of 1. Marking a second time must leave it at 0, which covers the "only once" case.

For help, the test must not start a real browser. The fixture's openedUrls list is what I assert against, though how it captures URL opens still needs a look. The actions may enable after the frame finishes starting, so I wait on 57667 with QTRY_VERIFY before triggering. Expected results: four URLs in order. The first ends in /index.htm, is a local file and exists. The others end in /search.htm and /helpindex.htm. The last uses the https scheme. I won't pin the host. F1 must stay the shortcut for contents.

For New Project, I open a real project with one entry. I switch to tab 3 so the reset is visible, wait for 57600, and trigger it. The tab index should return to 0 and the title should read "Fotorake 1.0-". The task tree's first top-level item should say "New Project" and have no children, so the old project's entry must not linger.

The password round trip belongs with the dialog tests. Through GuiPrompter, I enter "Wrong" in control c1016 and check AskPassword returns it. Then the "Invalidate Password" message box appears. The next prompt must open with "Wrong" already filled in, and cancelling it must return nullopt.